Two comments in the run tests no longer match the code. One says a modal wait ends when CancelPendingWaits runs, and the other mentions the worker's "gate". Readers are misled about how waits stop and where the worker pauses. The comments should describe the current behavior.

The WhenModal helper polls every 10 ms for the first visible modal dialog of type T and calls fn once. Its comment says the polling stops when CancelPendingWaits runs. The wait is probably now stopped by the test's cleanup rather than by a function under that name, which likely was renamed or removed elsewhere, so the comment points readers to something they won't find. I'll describe the mechanism by role, "the test's cleanup", so the comment doesn't break again if the name changes. I still need to check the actual cleanup path.

The comment above cancelRules talks about the worker waiting "at its gate". That term is probably gone. The worker now pauses before step 2, so I'll say that instead. This is a comment-only edit, so behavior and tests are unchanged. I'll search the file for other stale mentions of CancelPendingWaits or "gate".